Today the only way to see what a replacement will do is to preview one file at a time. After that, Replace rewrites every occurrence in every listed file at once. There is no way to look over all the changes across the list beforehand, or to leave some occurrences alone while making the others. Users want a review step, reachable from the Functions tab and by Ctrl+R from any tab. It should show each change before anything is written and let them pick which to make. Only the chosen occurrences should then be replaced. A file that has changed since it was reviewed should be reported and left alone, not edited blindly.

The main window has Preview, Replace and Undo Last Replace, but no way to survey and choose. Preview reads one selected entry on the background worker. The worker lambda calls previewFile, copies failure and cancelled into a local PreviewWork struct, and then builds a PreviewDocument, mapping bad_alloc to an ENOMEM read failure. A review dialog needs to do much the same per file: read, find the occurrences, lay them out. So this logic should not stay locked inside startPreview. I'll move PreviewWork and that post-processing into a shared preview_work header as takePreview, and have startPreview call it with the laid-out progress callback. On the engine side, the open-and-check-path steps are already being folded into openListed, so the review can open entries the same way previewFile does.

I'll add the review as a "Re&view..." button on the Functions tab, in the free space below Undo Last Replace and just as narrow. Its object name is ReviewChanges and its tooltip mentions Ctrl+R. The button is on only one tab, so I'll also give it a QShortcut with Qt::WindowShortcut context, so that Ctrl+R works from every tab. The button also has to join the focus chain and the event-filter list, like the other commands. enterWork must disable it with the other clashing buttons, and leaveWork must turn it back on unconditionally, as it does Edit List, Open List and Save List. onReviewClicked checks busy() first anyway, because the shortcut bypasses the disabled button.

Before opening the dialog, I'll apply the same refusals a run would give. If no entry names a file, the user gets the NoFiles outcome message; if the find text is empty, the EmptySearch one. Both go through Messages::runOutcome, so the wording matches Replace. Otherwise I'll build the engine paths once and hand the Review dialog the entries, the paths and the texts. If it is accepted, I'll start an ordinary run with keepUndo true and attach review.choices() as request.reviewed. I'll reuse the same paths vector and texts. That is sound only because the dialog is modal, so neither the list nor the fields can change meanwhile. I'll note that in a comment rather than re-reading them.

Running a reviewed request through startRun, instead of writing from the dialog, keeps progress, cancellation, undo and recovery on the existing path. The engine then carries the choices. An entry with nothing chosen is skipped without being read. A file that is read has its size compared against what the review saw, and is hashed only if that matches. If either differs, it fails with ChangedSinceReview. The chosen occurrences are identified by position, so they may not still be there. A read error while hashing is reported as an ordinary system read failure.

Some cases need care. If the user cancels the dialog, nothing runs. If they accept with nothing chosen, a run still starts, and every file is skipped. The engine's skip runs before filesTried is incremented, so the outcome should probably show nothing tried rather than failures. Undo must cover only what was written. The Ctrl+R shortcut must not collide with any existing mnemonic; I still need to check that.

Tests should pin the engine down with a reviewed run against referenceReplaceChosen. Only the chosen ordinals are replaced and counted, and unchosen entries are not read. A file edited after the review, whether its size or its content changed, is left byte-identical and reported as changed since review. On the window side, a test should check that the button is disabled during work and re-enabled after, and that the shortcut does nothing while the window is busy.